The new program editor has to let the user pick a printer, offering "selection" when text is selected, and print once per copy. The scripted test dialogs cannot answer that printer choice today. Tests need to accept or cancel it, see the selection offer, and route output to a PDF file with copies set.

The scripted dialog double records each box it stands in for as a ShownDialog and answers from a queue through next(). It already covers printText and printImage, but those only take text or an image and a title. The editor needs a dialog that fills in a QPrinter the caller then drives itself. So the dialogs interface gets a choosePrinter taking the QPrinter and PrintDialogOptions. The header of the double has to declare the override, and the real QtDialogs gets a QPrintDialog version with the page range turned off and selection offered only when asked.

In the double, I record kind "printer", with text "selection" only when options.selection is set, run onShow inside the box, and answer with a queued bool. A cancelled dialog must leave the printer alone. So only an accepted answer calls the new printerSetup hook, which lets a test point the printer at a PDF and set the copy count. A test should then check that the selection prints once per copy.